The CLI prints text that comes straight from a project file or a device: texts in `info`, lines of the `check` report, error messages, and JSON load warnings. A stored escape or control byte reaches the terminal raw. It can retitle the window, clear the screen, or hide what follows. Every such byte should be shown visibly instead.

Right now `Fail` writes `what` to stderr untouched. `Info` prints each `MarkupReadableText(row)` line as it is, and `Check` prints each `report.Lines` entry as it is. Any of these can carry bytes a file put there, such as an SMS event text or a bad Pin value quoted in a check message. `EscapedText` already exists beside the ASCII helpers. It keeps 0x20–0x7E, doubles backslashes and turns everything else into \xNN. That would mangle valid UTF-8, so it is moved into its own SafeText header. There it passes well-formed UTF-8 and escapes controls, C1, bidi controls and invalid bytes. The transfer protocol code now includes that header instead of AsciiText.

I escape at the point of printing, not where the messages are built. That way one call covers every message, and `Fail` is the single funnel for errors. This means values quoted inside messages must stay raw; `EchoedValue` only truncates them. The JSON loader's warning line gets the same treatment: path and warning are joined, then escaped. The test should run `info` and `check` over files with ESC, BEL, NUL, an escaped JSON key and a 200-character Pin. It should assert that no control byte except newline appears in the output, and that the escaped forms and the "(200 bytes)" cut do appear.